Errors raised by the layers under the application, such as the vbus message filter running out of memory, reach the application only through a server-side error hook that sits alongside boot, tick and the device hooks. Without the application built in, those errors go nowhere useful and are printed as "not built". Error reporting should not depend on the server's application hook table. Errors from lower layers should reach the application's log and error word through one reporting path that is wired at start-up.

Today the hook table has an `error` entry taking a line, a source string and error bits, and `e_sv_app_error` forwards to it. When no application is installed, the call prints "error 0x8 at vbus/message/filter line 881: the application is not built". When the application is installed, the hook receives exactly what the lower layer passed. The tests in this file pin both behaviours, and the install test checks that `h->error` is non-null after start-up.

The problem is where the hook lives. Reporting an error is a concern of the lower layers, not a server-application event like a tick or a device error. Routing it through the server app table ties code under `vbus` to the server's optional application. I am moving it to a reporter that the lower layer owns, in `vesk/e_report.h`, which the application sets at start-up to `sys_report_error`. I am not adding another app hook. This way the error word and log are fed directly, and the app table shrinks to genuinely server-specific hooks. Every caller of `e_sv_app_error` has to move to the new report call, and I still need to find them all. The hook field, the dispatcher and its "not built" message also go.

In this file I drop the "error" row from the not-built table. In the installed-hooks test I drop the error hook and its expected call, so the recorded sequence ends "route 1 0" then "yub". The install test should assert that the reporter in place after start-up is `sys_report_error`. It can read it by setting null and checking the returned previous value. That clears the reporter, so other tests that rely on it probably need a look.